The main window never shows whether the loaded configuration has unsaved changes. The title stays the same after an edit, an undo or a redo. It should mark the file name with the usual "*" while the data differs from its file, and drop the mark once the data matches again.

Importing channels from CSV always turns each row into a fresh channel. Users want to choose, on each import, to keep the other settings of the channels being replaced. The choice should be off by default.

When the CSV file cannot be read, the error should name the file and say why.

Today the title is set in only one place. ShowListByData calls setWindowTitle with WindowTitle(state_, language), and that text has no way to express "modified". Edits that go through RecordEdit, Undo or Redo end in UpdateUndoItems. Editors run by Run without a menu-caption step call their handler directly. Neither of those paths touches the title, and many of them never redraw the whole list. So even with a modified flag in the title function, the mark would go stale unless every data-changing path refreshes it.

I will extend WindowTitle with a `modified` parameter that puts "*" right before the data file name. A small local helper, ShowTitle, will compute that flag with IsDataModified(state). That function probably comes from the snapshot header I am including, but its exact comparison still needs a look. I will call ShowTitle from three places:
- ShowListByData, instead of the bare setWindowTitle.
- The top of UpdateUndoItems, before the `undo_ == nullptr` early return, so the title updates even when there is no undo menu. Every step, undo and redo already passes through there.
- Run, right after a step-less editor's handler returns, since such an editor can still change data.

Hanging the refresh on ShowListByData alone would be simpler, but ReShowGrid and the editors do not go through it. Putting it on the step and undo bookkeeping covers the stepped edits, and Run covers the step-less editors.

For the import, the open dialog must offer a per-import option labelled with TextKey::KeepOtherChannelSettings. I will switch from OpenFileTitled to a chooser call that takes the label and a bool by reference. The bool starts false on every call rather than being remembered, because the safe default is that each row makes a new channel. The flag then goes to transfer_.importCsv as a second argument. That signature, and the one that fills it in, have to change too.

On a read failure I will pass ShowFileError a detail string: the path, a newline, then UnreadableText(*path, read, false, index). ShowFileError needs to accept that extra text, which I still have to check. The size refusal before it stays as it is.

Separately, other views need to know when the configuration has been redrawn. I will add a configurationShown signal and emit it at the end of RecordEdit, LoadShowTree, ShowListByData and ReShowGrid. It has to be declared as a signal in the class header. One action can emit it more than once, for example an edit that records and then redraws the list. Listeners should therefore treat it as a cheap, repeatable refresh.

Tests should pin WindowTitle with false giving the plain title and with true giving "*" before "new.dat". Ideally a test should also show that an edit followed by an undo back to the saved state clears the modified flag. For the import, I want a test that the keep-settings flag reaches importCsv and that it defaults to off.